The template, access and general sections each define their own identical scoped read-lock helper for a Section. Three copies of the same class invite drift and make new sections copy it yet again. One shared helper is wanted, used by all of them, with lock behaviour unchanged.

Right now this file declares TemplateReadLock, a small RAII class. Its constructor calls read_lock() on a Section, its destructor calls unlock(), and copying is deleted. page_make takes it while walking templates. AccessReadLock and GeneralReadLock are the same code under different names. The class depends on nothing but the Section interface, so it belongs next to Section in the shared header, just after the class definition. Every section file can then use one name.

I'll put a single SectionReadLock in that header and delete the three local copies. Every use site changes only the type name. The scopes stay exactly where they are, so locking behaviour does not change. In page_make the lock still covers the templates loop inside its inner block. I considered a member helper on Section that returns a guard, but a plain guard class matches the existing pattern with the least churn.

Other files that include the header probably need a check that nothing already defines a SectionReadLock. There is no new behaviour to pin down. Building and running the existing template, access and general tests should be enough.